On Linux, the snapshot reports itself as if it came from Windows. The platform, collector name, stage timings and row gauges all carry Windows names. It also loses what the Linux kernel knows beyond the Windows row layout. A socket bound to a device such as eth0 or lo does not show that device, so its scope is judged from the address alone. A connected UDP socket appears as a listener with no peer. The Linux snapshot should be labelled as Linux, should carry the bound device, and should show a connected UDP socket with its remote address and port, not as a listener.

Today the Linux table source answers the Windows-style extendedTcpTable and extendedUdpTable calls by reading kernel sockets, caching them per thread between the size query and the fill call, and encoding each KernelSocket into the Windows row layout with encodeRow. That layout has no room for a bound device name. For UDP it has no remote endpoint at all. So interfaceIndex only reaches IPv6 rows as a raw scope id, and a UDP socket whose kernel state is TCP_ESTABLISHED (value 1) after connect() is flattened into a listener. The collector above hardcodes "windows_tcp4_table", "windows_udp4_rows" and similar strings, so the Linux metrics are misnamed as well.

I want the source to describe itself and to hand over the extra facts alongside the rows, leaving the shared row decoding untouched. The TableSource interface gains names() returning a CaptureNames, ownersFoundApart(), and takeRowDetails(kind). The TableKind enum moves out of this file into a shared header, probably rows.h, which is why I include it. Its members get a Table suffix to avoid clashing there, so every kTcp4-style use here is renamed. kLinuxCaptureNames gives "linux", "linux_sock_diag", the four "linux_*_sockets" stages, the four "linux_*_rows" gauges and "linux_socket_normalization". I could have widened the encoded rows or added a parallel Linux-only decode path. But the collector already decodes Windows bytes, and a side channel of RowDetail per row keeps that one path shared.

Details are computed at fill time in answer(), after encoding, from the same table the rows came from, so indices line up. rowDetails returns an empty vector when no row has a device or a connected UDP state. That is the common case, and it avoids allocating a vector of blanks. For device names I call if_indextoname once per index through a small map. A device removed since the read keeps its number as its name rather than losing the binding. For connected UDP I format the remote address with ipv6FromBytes or ipv4FromDWORD, taking the IPv4 bytes in network order into the little-endian DWORD that function expects, and the port from big-endian bytes.

Storage is per thread, like pending_, because fills may come from several threads. putDetails skips creating an entry when the details are empty and the thread has none. When the thread does have an entry, it still writes the empty vector, so a stale list from an earlier fill cannot be taken later. takeRowDetails moves the list out, clears that slot, and erases the thread's entry once all four slots are empty, so the map does not grow. The collector only uses details whose size equals the row count, so a mismatch falls back to no detail rather than misattributing rows. OwningLinuxTableSource must forward the three new methods.

ownersFoundApart returns true because owners here come from a separate scan, not from the kernel rows. An owner may therefore exit mid-capture. The collector then drops such owners wholesale after probing whether the pid is still alive.

Tests should pin down a source that yields details: a connected UDP row gaining its peer and the connected state, device names reaching sockets and feeding scope (lo giving loopback, eth0 giving specific_interface), and exited owners fully unattributed. The snapshot command test should now expect platform "linux", collector "linux_sock_diag" and the Linux stage names. I should also check that empty detail lists leave rows untouched.